When letter case is changed, a line inside a structure is cased as an instruction, because it is read before the structure is known. For example, "count ENDP" inside a STRUC is cased that way. Only afterward is the line read again as a field. The output then differs from what formatting it again would give, and that happens in long lines too. A field's words should change case as a field's words do, so that formatting is stable.

Today Flush hands the held lines straight to window.LayOut. LayOut calls levels_.Structure, which is where a line in a structure gets read again as a field. By then ChangeCase has already run on the text using the first reading. So a line like "count ENDP" stays cased as an instruction until the output is formatted a second time, when it becomes a field. StartLongLine has the same problem: ChangeCase runs before LongLineIndent, and that call goes through Levels::Next, which takes info as const.

I'll split the structure reading out of LayOut into a ReadLevels step that Flush calls first. Levels::ReadAsField marks each reread line with read_as_field. For those lines, when letter_case is not kKeep, Flush runs a LetterCaser over the mutable text using the new info, and only then calls LayOut. For long lines, Next and LongLineIndent take info by reference and write back held.info. StartLongLine then calls ChangeCase after the indent is known.

Tests should cover "STRUC Point / count ENDP / ENDS" lowered to "count   endp". They should also cover a too-long field under Limits{.long_line = 4}.